When a backup or restore replaces an earlier file (the previous backup or the "_Anterior" copy) that has another tool's cut-short journal or write-ahead log beside it, that journal stays behind. Any tool opening the new file then rolls the stale journal into it and corrupts it. Replacing the file should take whatever lies beside it along too. A kill at any point must leave either the earlier file whole or the new file alone. If another program is writing the earlier file, the error should name that file.

Today CopiarBaseAArchivoNuevo writes the copy in a scratch folder beside the destination and moves it into place. It never looks at what sits next to the earlier file of that name. A "-journal", "-wal" or "-shm" left by another tool's interrupted write therefore ends up beside the new file. The engine treats those as part of whatever database carries that name, so it would apply them to the wrong content. Just deleting them is not enough. If the process is killed after the delete but before the move, the earlier file is left half-written with no journal to repair it.

So before anything moves, I open the earlier file read-write when a journal or log is present. That lets the engine roll it back or checkpoint it. I then take the write lock (BEGIN IMMEDIATE) so no other connection can start a new journal until the replacement is done. If the lock fails because another program holds it, I raise that error naming the earlier file and change nothing. Any other failure (not a database, damaged, read-only) leaves the file as it is, since it is being replaced anyway.

Whatever still lies beside the file then moves into the scratch folder and is discarded with it. A folder carrying one of those names is no journal, so I leave it alone.

The header gains EstablecerPasoReemplazo, a hook that runs before each step. A test uses it to kill the process at every step and checks that the result is always either the earlier file whole with its journal, the earlier file rolled back, or the new file alone.